When a mirror table is dropped and made again, SQL Server starts its identity numbering over. New rows can then take numbers the old table already gave, or numbers the host has already sent back. The next row must always get a number above a given value, on every engine.

The schema model today has five kinds of step: drop table, create table, create index, drop trigger and create trigger. None of them touches a table's identity. A recreated table starts fresh, and so its _T_IDX___ values can fall back onto numbers that were already in use. I want a sixth step that carries a table name and a number `above`. In T-SQL it becomes "IF IDENT_CURRENT('<t>') <= above DBCC CHECKIDENT ('<t>', RESEED, above+1) WITH NO_INFOMSGS". The guard leaves a table alone when its value is already higher. Reseeding to above+1 works both for a table that has given no number yet and for one that has. The name is quoted with Q, and the constructor trims it like the other constructors do.

This is better than folding a reseed into CreateTable, because the same step is also needed when the host sends back an index that is above the current value. Adding the new type to the SchemaStatement variant means every visitor has to handle it. The SQLite renderer needs an update-or-insert on sqlite_sequence. The test checks the exact text that follows the CREATE, using 41 from IDENT_CURRENT.